When a config file is valid JSON but has the wrong shape, the reader drops the offending parts and reports nothing. Examples are a root that is an array, "mode" given as a string, "customMode" given as an object, or a string member holding a number. The user gets a config that quietly lacks settings and cannot tell why. Each such shape problem should be recorded as a short readable line, so the program can show the user which parts of the file were ignored and why.

Today readLoaded returns early when the load failed or the document is not an object, and it treats both cases the same way. For a non-object root, rootIsObject stays false, but nothing says why the file was unusable. Inside readRoot, the defaultMode, mode and customMode members are only used if they are an object, object and array. Anything else is skipped without a trace. readStringMember works the same way for string members. So the cause is simply that the type checks have no "else" path that records anything.

I'll keep the existing skip behaviour and add reporting beside it. ConfigReadResult gets a list of problem lines. A small helper takes the value, the expected type and the key, and appends a line like "\"pid\" is not a string" when the member is present but of the wrong type. A missing member, which shows up as undefined, is not a problem, because a file may leave fields unset. I'd rather call this helper before each existing isString/isObject/isArray test than restructure those branches. That keeps the reading logic untouched. The noun choice only needs string, array and object, since those are the only expected types. The non-object root gets its own line in readLoaded. A load error still returns before that, so a parse failure never also shows up as a shape problem.

Other code has to surface these lines. The dialog box test helper probably needs a way to see box details, and the header needs QStringList. Tests should pin down several cases:
- An array root yields exactly "the document is not a JSON object".
- "mode": "x" yields "\"mode\" is not an object".
- A numeric string member yields its "is not a string" line.
- Absent members and invalid JSON produce no shape problems.
- Well-typed members still read as before.